In the joystick control-setup screen, the "Press button for …" prompts are written straight into the main composed picture (buffer). They should go only on what the screen displays, drawn at the screen's scale, and leave the composed picture itself untouched.

Right now change_controls prints each "Press button for %s...." line into buffer with textprintf_ex and then calls present(buffer). Every prompt accumulates in the game's composed picture, so that picture holds the text after the dialog ends. Drawing onto the real screen device would probably skip whatever scaling present applies. My plan is to create a SCREEN_WIDTH by SCREEN_HEIGHT bitmap, blit buffer into it once, and print the prompts onto that copy. Presenting the copy shows the prompts stacking line by line through the same present path, at the screen's scale, while buffer stays clean.

If create_bitmap fails I fall back to drawing on buffer, as today, so the prompts still appear. The copy is destroyed after the loop, before the songbox is unpaused. A test should check that buffer's pixels are unchanged after the controls are set, and that each prompt is still presented in order with the earlier ones kept.